Two problems with the configuration store. When the disk is full, the store cannot be opened at all. Every read then comes back as "missing", and a failed write gives no hint why. Reading should keep working on a full disk without writing anything new beside the store file. Writes should be refused with a reason that says the disk is full, so an operator can act on it.

Separately, key trees can grow arbitrarily deep, and copying, exporting or deleting a very deep tree can run out of stack. Key depth needs a fixed upper bound, and those operations must cope with trees of any depth.

Today `Open` runs `OpenFile` and then `InitSchema`. If either fails, it closes `m_db` and hands back a store that `IsUsable` reports as unusable, so every read answers "missing". On a full disk this is probably what happens: opening read-write or setting up the schema needs room that is not there. `Default()` only reopens when the path changes or the store is unusable, so nothing recovers automatically once space frees up. Key creation has no depth check at all. `CopyInternal` and `ExportRegText` recurse once per level. `DeleteChild` probably walks the tree the same way, and that needs a look.

For the full disk, I want `Open` to find out whether the failure came from a full disk before giving up. I check that while the database is still open, using SQLite's extended error code and, probably, `statvfs` on the folder. If the disk is full, I reopen the file read-only through a file URI, so SQLite writes no journal beside it. Because the path goes into a URI, it has to be percent-encoded. If that fallback also fails, the store closes again and keeps the original failure text in `m_lastError`, not the fallback's.

The store remembers the condition, and `IsDiskFull()` exposes it. `Default()` reopens the store once `FileSystemFull` stops reporting the folder as full. Simply failing, as now, is worse: configuration silently vanishes. Closing now happens in one `CloseDatabase` routine that also finalizes the cached statements, since they must not outlive the connection before a reopen. On the caller side, `SetString` appends `LastError()` when the disk is full, so the message names the cause.

For depth, I cap creation at a fixed number of levels below the hive. `KeyDepth` walks up the parent chain, with a hive at 0. `CreateChild` refuses a child that would lie more than `kMaxKeyDepth` levels deep and sets `m_tooDeep` so that `TooDeep()` can say why. The cap alone is not enough, because files written earlier may already hold deeper trees. So copy and export become loops over an explicit pending list, and deletion has to work at any depth. The optional `parentDepth` lets the copy pass the depth it already knows instead of walking the chain for every new key. `Children` returns ids together with names, which saves a `FindChild` per subkey. `CreateInternal` must then report a depth refusal with the store's reason. It should also guard `failedAt` against running past the split names.

Tests should pin down several things. A chain of exactly `kMaxKeyDepth` levels is created, and one level more fails with `TooDeep()` true. Copy, export and delete handle a deep tree without crashing, including copying a key into its own subtree. `Children` matches the order of `Subkeys`. On a store opened read-only after a full disk, reads succeed and writes fail with a reason containing " is full". A real full disk is hard to produce in a test, so that last case may need a small filesystem or a manual check.